Slider handles and their number labels are placed poorly when the view is crowded. A handle dragged sideways marks a place on the ground line, yet to get clear it may be pushed anywhere up the view, far from that line. A label can end up closer to a neighbouring handle than to its own, so readers pair the number with the wrong handle. A label may also sit over a camera or person picture even when a clear spot within reach exists. Handles should stay near the ground, and labels should read unambiguously and keep off the pictures where they can.

Today KWClearHandle builds an "across" box from the room bounds and the handle's box and asks KWClearShift for the shortest clear shift inside it. For a sideways handle that box runs from the top of the room to the bottom, so a handle on the ground line can be sent any distance upward. The shift is then rounded to whole pixels before it is applied, but the box pushed onto room.taken is shifted by the unrounded amount. What later labels and handles avoid therefore differs slightly from where the handle really stands.

For a sideways handle I will cap the upward reach of the across box at one handle height above where it starts, using max(b.top, 2·top − bottom), and leave the bottom at the room's bottom so that moving below the line stays free. I will also ask the search to keep the coordinate along the travel fixed (keepX or keepY) instead of relying on a box whose span equals the handle's. That reliance probably lets tiny steps along the travel through, and along the travel the handle's position is its value. If nothing within that reach is clear, the handle should not wander: it only moves back inside the bounds. I will record the placed box from the rounded move, and keep every handle and its placed box in the room, in the same order, for the labels to use.

For labels, ClearShiftNear finds the shortest shift within reach with KW_LABEL_PICTURE_COST added over pictures. If that is not clear it searches the whole view. It has no idea of other handles, so a label can land right beside a neighbour. A place over a picture only loses when it is less than 30 units shorter, so a clear place a little farther away can lose to one that covers a face. Adding one more cost term would not fix either problem, because both are preferences in order, not trade-offs. So I will try places in ranked steps. First within reach, clear of pictures entirely (infinite cost), and nearer its own handle than any other by KW_LABEL_OWNER_MARGIN. Next within reach, then anywhere, under that ownership rule with the picture cost. Then within reach and then anywhere without ownership. If all of these fail, the label only moves inside the bounds. The first step that finds a place wins, and its rank is kept.

The own handle's box now comes from room.handleBoxes when the handle is there. That is the box as placed, and a pointer into that vector lets the nearness check skip the handle by address. No handle is added while a label is being placed, so the pointer stays valid. When `own` is absent or not a known handle, the ownership rules are not set, so the "owned" tries would repeat the "free" ones. BestPlace skips them but still counts their ranks, so ranks stay comparable between the two sides.

The mirror logic has to compare ranks too. The mirrored place now wins when its rank is lower, or when the ranks are equal and it is more than kMirrorCost shorter. The mirror is also tried whenever the label's own side needed any rank above zero, even if the step there was short, because a short step over a picture or toward a neighbour should not block a clean place on the other side.

The header comments and the new constant and room fields change in step with this. Tests should cover a handle stepping only across its travel, including half-pixel overlaps; a ground handle rising onto a handle above it but no more than its height; staying put when nothing is clear within that. For labels, tests should check that a label picks a clear within-reach place over a shorter one on a picture, and a place nearer its own handle over one nearer a neighbour, at scales 1 and 2.